The progress windows can only be closed by a real user, so scripted runs and tests cannot exercise the "user cancelled" path of long operations. We need a way to make a progress window act as though it were closed during a chosen step. That step's call should report cancellation, so the abort handling can be tested deterministically without a UI.

Right now ProgressBase keeps a relaxed atomic `zavreno_` flag that only `zavri()` sets. Every step function (`step`, `UpperStep`, `LowerStep`) advances its position and calls `obnovObcas()`, which refreshes only when the last refresh is older than `obnovaMs`. Each step then returns `zavreno()`. Nothing counts steps, so a test has no deterministic point at which to fire `zavri()`. Doing it from another thread or a timer would be racy and tied to timing.

I'll add a step counter `kroky_` and a target `zavritPri_`. Both live in the shared helper, which I'm renaming to `krokAObnova()` because it now does both jobs. It increments first and calls `zavri()` on equality, before any refresh. That way the nth step, counted from 1, returns true, and 0 never matches because the counter is incremented before the comparison. Upper and lower steps count alike, since the count covers any kind of step. I'll expose `pocetKroku()` for assertions. The close sticks, so later steps keep returning true. A test should check that steps 1 to n−1 return false, step n returns true, and a double-progress run counts mixed steps.